The test helper that makes FIFOs, sockets, devices and folders named like audio files calls them "special files". The name is vague and doesn't say what these paths have in common, which is that none of them is a regular file. The helper should be named for exactly that, consistently in every test that uses it.

The shared test helper header declares a struct of a kind string and a path, a factory that creates one of each kind in a folder with a given suffix, and FifoWatch, which takes the resulting vector. The folder-listing test includes that header, builds the list with the " special.wav" suffix and asserts four entries. BinaryReader, OFileData and FileStream tests do the same with ".mp3", and the ChannelQueue test builds it with ".mp3" and asserts that the first entry is "a FIFO". What unites these entries is that they are not regular files, and the code under test refuses them for that reason. A name that says so makes the tests read as what they check.

This is a pure rename. The header and source get the new name, and the struct and the factory are renamed to match. FifoWatch's constructor parameter type follows. Every test that includes the header is updated the same way. Behaviour stays the same: the count of 4, the kind strings like "a FIFO", and the suffixes are untouched. The local variable names such as `special` can stay. The build files probably list the old source name and need a look. The existing tests compiling and passing unchanged is the check.